Test fixtures turn on automatic answers for message boxes and never switch them off again. A later test in the same binary that expects a real box, or checks that none is answered automatically, inherits the setting. Each fixture should put the setting back when it ends, so tests stay independent.

Right now the Register fixture calls MessageBox::setAutoAnswer(QMessageBox::Ok) at the end of its constructor and does nothing on teardown, so Ok stays the global answer for every test that runs after it. The other fixtures do the same. Only the two long road tests reset it by hand at the end, by setting NoButton, and that reset is skipped when an assertion returns early. The cause is a process-wide setting with no owner. A destructor in each fixture would fix this one case, but I'd rather have a small RAII guard, ScopedAutoAnswer. It reads the current answer through a new MessageBox::autoAnswer() getter, sets Ok, and puts the old value back on destruction.

I make the guard the first member of Register, so it is in place before the database, context and company selection are built, and it is destroyed after them. Boxes raised during teardown still get answered. The matching fixtures in the other test files switch over the same way. The global pointers Datadeclaration and Frmmain get the same treatment through a Restore helper. A test should pin that after a fixture goes away, autoAnswer() returns whatever it was before.